Every loopback fake in the test suite builds its own socket plumbing. The TDS responder opens, binds and listens on an ephemeral loopback port, runs an accept thread and stops it through a wake pipe. The TDS end-to-end tests carry a private helper for finding a port that refuses connections, and the HTTP tests use another one. Each copy needs its own fixes and review. I want one shared way to start a loopback test server and to get a refusing port. The TDS responder should keep its behaviour, its Port() and its recorded calls, login and cancels.

Today the TdsResponder constructor does all the socket work itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the assigned port back with getsockname, and opens a CLOEXEC wake pipe. If any step fails it throws WireError. It then starts a thread in Serve(), which polls the listener and the read end of the pipe. When the pipe becomes readable the thread returns. Otherwise it accepts one connection, hands it to ServeConnection, and closes it. The destructor writes a byte to the pipe, joins the thread and closes the three descriptors. ReadMessage is a member only because it needs wake_[0] as the stop descriptor for ReadExactly, so a blocked read ends when the responder is torn down.

None of this is specific to TDS, and other fakes need the same thing. The HTTP tests already get a refusing port from an httptest helper, and the TDS test file has its own RefusingPort that binds, reads the port and closes the socket. I plan to move the listening, the accept loop and the stop signal into a shared looptest::LoopbackListener. It takes a callback with the connected descriptor and the stop descriptor. I will put RefusingPort next to it in the same header so the TDS and HTTP tests use one copy. LoopbackHttpServer probably has its own listener code too. I still need to check whether it should move onto the shared class now or later.

With that in place, the responder holds a listener_ member built from a lambda that calls ServeConnection(fd, stopSignal). Port() forwards to listener_.Port(). The hand-written destructor and the descriptor members go away. ReadMessage no longer needs object state, so it becomes a free function in the anonymous namespace that takes the stop descriptor explicitly. ServeConnection passes that descriptor through.

Member order matters. The accept thread calls back into ServeConnection, which touches mutex_, calls_, login_, cancels_, behaviour_ and handler_. So listener_ has to be declared last. That way it is constructed after everything the callback uses and destroyed first, joining the thread before that state goes away. The lambda also captures `this`, so the responder must not be copied or moved. I am dropping the explicitly deleted copy operations on the assumption that the listener itself is non-copyable. I need to confirm that, and put them back if it isn't. I also need to confirm three other things in the shared listener. Does it close each accepted descriptor after the callback returns, as Serve() did? Does it still serve one connection at a time? What does it throw when setup fails? The old code threw WireError, and callers constructing a responder may rely on that.

I considered keeping the socket code in the responder and only sharing RefusingPort. That leaves the subtle part, the thread and wake-pipe shutdown, duplicated in every server, and that part is the most likely to go wrong. A callback that receives the stop descriptor keeps protocol reading in the responder while the lifecycle lives in one place.

For tests, the existing TDS end-to-end suite should pass unchanged, and RefusedPortFailsWithFreeTdsMessage should use the shared helper. The HTTP and public-address tests switch from httptest::RefusingPort to looptest::RefusingPort. For the listener itself, a test should check three things. The port it reports is non-zero and accepts a connection that reaches the callback. Destroying it while a client is connected but silent returns promptly, because the stop descriptor unblocks ReadExactly. Connecting to RefusingPort is refused.